Typing into a long story makes every undo step keep a full copy of the story's text. Memory grows with story length times the number of keystrokes, and undo gets heavy on big documents. Undo should record only the small change that reverts each edit to a story. There should also be a way to see roughly how much memory a given undo step holds, so the saving can be checked.

Today an UndoRecord is a snapshot of an implementation's bytes, a created or deleted boss, or a ChildListEdit for a ChildListHolder's list. ApplyOne dispatches on the kind and returns the inverse record. For a story's text the only fitting kind is a snapshot, so each step stores the whole text. The child-list case already shows the approach I want. I add a kPartEdit kind that carries a shared_ptr to a const PartEdit. In ApplyOne I look up the boss with FindBoss and the part with FindPart, then call ApplyTo on the part's implementation, which returns the inverse edit. A plain snapshot diff would still copy the text. A holder-style interface per part type would not generalize.

If the boss or part is missing, or the record has no edit, the inverse carries a null edit rather than crashing. For measuring, GetUndoStepBytes sums sizeof(UndoRecord), the size of mBytes and the PartEdit's GetByteSize over the step's records, with 0 as the latest step. It returns 0 for an index out of range. A test should check that undo and redo round-trip the text, and that a step's bytes stay small for a long story.